The public verify header exposes the whole per-type check registry and its entry struct, and the font record types expose their field-site tables as public members. Those are implementation details. The public surface should offer only a per-type lookup, so the internals can change without breaking callers.

Right now the public header declares `RecordCheckEntry` and `record_checks()`, which hands back a span over `kRecordChecks`. Separately, `Font` and `FontCharDesc` publish static `field_sites()` members. Callers only need `record_check_for(type)` for verification. Outside the font reader, the field-site tables matter only to tests and the fuzzer. Keeping them public freezes internal layouts into the API. I'll move `RecordCheckEntry` into the implementation file next to `kRecordChecks`, and drop `record_checks()`. I'll fold its comment about the single `Font` check into the doc of `record_check_for`, which stays the only public entry point.

For field sites, I'll swap the static members for free functions `font_field_sites()` and `font_char_desc_field_sites()`. They get declared in an internal `record_fields.hpp` and defined beside the `kFontSites` and `kCharDescSites` tables. I'm not making them private statics, because the fuzzer and tests still need them. The font tests and fuzzer then include the internal header and call the new names. Any other users of `record_checks()` still need a look. The existing field-site tests should keep pinning the same names and offsets.